On the Update page, clicking the "Update" button currently does nothing, even after an update check has found a newer version. Users can see that an update exists but cannot install it from there. The button should run the update wizard as a modal window.

Right now the "Update" button on Tfr_update is created with no action bound, so a click changes nothing. The frame test in frame_has_its_controls pins exactly that: it records Update Info before the click and expects the same text afterwards. The frame also has no link to the update component that the check uses, so it has nothing to hand to a wizard. I'll give the frame a setter that takes the shared TWebUpdate and the report URL, and have Startup pass in m_dbm's component. With no component set, the click stays a no-op. On click, the handler runs TWUWIZ modally, then clears Update Info.

The frame test has to change. Its old check of the Update Info text is now wrong. Because exec blocks, a zero-delay timer has to be queued before the click. The timer records the object name of the active modal widget and closes it. The test should then expect "wuw_Verbinder" and afterwards no modal widget left. The wizard's own behaviour belongs in a separate wizard test.